The section divider comments in the image codec header stop one column short of where they should end. Each dashed rule, such as the ones above "Flags and options", "Start-up and registries" and "Decoding (one image at a time)", ends a character early, so they do not line up with the intended line width. The matching divider in the implementation file has the same problem. These rules should all end at the same column. No declarations, comments or behaviour should change. Uneven rules look careless, and each later edit near them is likely to copy the wrong length.

The header is split into sections by single-line comments: a title followed by a run of dashes. There are five of them: "Flags and options", "Start-up and registries", "Decoding (one image at a time)", "What the accepting decoder found (0 before)" and "Numbered images, as CreateImage answers...". The titles differ in length, but each dash run is meant to pad the line out to one fixed right edge. Every one of them ends exactly one dash short of that edge. The "Start-up and registries" divider in the implementation, just after the anonymous namespace closes, is short by the same amount. The cause is probably a single miscounted rule that was then copied.

The fix is to add one dash to each rule so the line reaches the target width. I will not rewrite the titles or change the divider style. I will not reflow the trailing comments on the declarations either, such as the ones beside kRowsAsStored or RegisterImageDecoder. Those already fit their own alignment, and touching them would turn a cosmetic fix into a noisy one. Lengthening the dashes is the smallest edit that fixes the visible problem. The one thing to check is that the longest title, the "Numbered images" line, stays within the column limit once its dash is added. It is no more likely than the others to go over.

Nothing else in either file changes. The namespace, the constants such as kBmpTag, kRowsAsStored and kPaletteDither, the ImageCodecState layout and every function signature stay exactly as they are. So no behaviour can shift and no unit test applies. At most, a formatter or line-length lint run over both files should pass and confirm that all the divider rules now end at the same column. Other files that use this divider convention may still need the same look.